The annotation event handlers read their record fields by bare position numbers, such as field 0, field 9, or field 12. The colour helper also assumes that red, green and blue always sit at consecutive positions. Nothing ties these numbers to the layouts the event types define, so a change to a layout can silently desynchronise a handler and make it read the wrong value. Each field read should name the field it means, using the same names the layouts are checked against. That keeps readers and layouts in agreement and makes the handlers readable.

Today every annotation handler (IMAGE, SHAPE, TEXT, MOVE, CANVAS_SIZE, DELETE, CLEAR) calls RecordReads with literal indices. ANNOTATION_SHAPE reads pen width at 8, pen colour starting at 9, fill colour starting at 12, and the extra block at 15 and 16. ANNOTATION_TEXT reads colour from 5, then size at 8, flags at 9, and strings at 10 to 12. The colourOf helper takes one red index and adds 1 and 2 for green and blue. The meaning of each number exists only in the reader's head and in the field descriptors built elsewhere, and nothing checks that the two agree.

The layouts in the event type definitions are now written as name/descriptor pairs. The per-record enums in RecordFields.h, such as AnnotationShapeField and AnnotationTextField, give each position a name. fieldsInOrder asserts that each named id equals its position as the vector is built. Once the layout side is pinned that way, the handlers should use the very same names. Then a reordered or inserted field either moves in both places together or fails the assertion. Slide handlers get the same treatment alongside this file.

For colourOf I am replacing the single base index with three explicit ids. The alternative is to keep the "base + 1, base + 2" arithmetic and pass only PenRed or Red. But that hides an adjacency assumption the enum does not state, and it would quietly break if someone ever inserted a field between the channels. Passing PenRed, PenGreen and PenBlue, or FillRed/FillGreen/FillBlue, or Red/Green/Blue, costs a few more characters and makes every read visible by name. I am passing the enum values as plain ints, since colourOf and RecordReads take an int id. This assumes the enums are unscoped so they convert implicitly, which the test's use of them in an int-based Position struct suggests. That is worth confirming in RecordFields.h.

Behaviour must not change. Each name has to map to exactly the number it replaces. For ANNOTATION_IMAGE that means ContentId 0 through BlockSize 9. For SHAPE, ExtraOffset is 15 and ExtraDataSize is 16. For TEXT, Family is 10, StyleHint 11 and Text 12. For MOVE, Width is 5 and Height 6. For CANVAS_SIZE, Width is 1 and Height 2, and for DELETE and CLEAR, ContentId is 0. The types read stay the same too: MOVE's width and height remain int16 while CANVAS_SIZE's stay uint16, and only the index argument changes. I also need to check that every enum member I use actually exists with that spelling, since any that are missing will surface at compile time.

Other work goes with this. The file gains an include of events/RecordFields.h. The EventType layouts need the fieldsInOrder form so the names are verified against positions. Other handlers, like the slide ones, should be converted the same way so no literal indices remain mixed in. A few long lines need rewrapping.

For tests, the existing check that media references lie at fixed byte positions should switch from numbers to these names, for example AnnotationImageField::BlockOffset at bytes 14–17 and AnnotationTextField::Family at 14–19. Then the test both documents and guards the mapping. Beyond that, a round-trip test per annotation type would pin the colour change: build a record with distinct values in each channel and confirm the handler produces the matching QColor. That would catch a swapped green/blue or a pen/fill mix-up that a compile would not.